Each line window, such as estimate parts or invoice labor, borrows named grid and lookup queries from the shared data module. Windows can end up sharing rows; estimate labor already reuses invoice labor's. Every window should hold its own lines and look-up rows without naming them.

Right now TEstimateItem::lineDescription names "QEstimateItem1" and "QEstimateItem2" as its gridQuery and lookupQuery. LineWindow then takes those via DM->ownQuery. The comment above them says the estimate grid and the catalogue look-up never share, but that holds only while every description picks unique names. TEstimateLabor already names "QInvLabor1"/"QInvLabor2", the same pair as invoice labor, so two open windows can step on each other's rows. I would rather remove the naming altogether than fix it entry by entry. LineWindow can build its own two Query objects on DM->admin1(), parented to itself, and then each description just stops setting those fields. Every line description gets the same cleanup, and the empty constructor bodies shrink to {}.

Several things still need a look. The fields probably leave LineDescription, so any other reader of them has to go. It is also worth checking whether the data module's named queries carried setup that ownQuery supplied and that something relied on. A test should open estimate labor and invoice labor together and confirm their grids stay independent. It should also confirm that the catalogue fill still finds a matching name through the window's own lookup.